Connecting to a handheld gives the user nothing to act on when it fails. A time-out looks the same whether no handheld is attached at all or one simply didn't answer. With several handhelds attached, there is no way to choose which one to install to. A long connect wait can't be cancelled. Copies that break off can leave partial files in the module folder. I want the reason for a failed connect kept and reported, the attached handhelds listed so one can be chosen by name, the wait cancellable, and leftovers found.

Today modRapi is a set of free functions over module-level state. Bind stores the window, device and waiter, and the bCopying flag is global, which is why fixtures reset it by hand. RapiConnect calls CeRapiInitEx, waits on the init event for the bound time and returns -1 or 0. On 0 the only other traces are how many waits and uninits ran. Those counts separate "refused at once" (no wait, no uninit) from a time-out or a negative outcome (one wait, one uninit). It does not tell "no handheld" from "handheld silent". It never asks which devices are attached, so it cannot target one of them.

I am moving this into an engine object that the form and the tests own. The tests reach it through engine(), and the fixture provides Bind. The alternative the code invites is adding more globals: a last-fault variable, a selected name, a cancel flag. But connect now has to be cancellable from a thread other than the one waiting, and the form tests already run device calls off the window thread. Shared globals would leak between tests and between forms. An instance keeps each connection's state in one place. The emulated-handheld test then drops its engine at teardown instead of rebinding to null.

On connect, the engine first asks for the list of devices, so the log reads RapiEnumDevices(0) and then CeRapiInitEx(12, 0, 0). A success sets the last fault to None. If no device is listed and the wait times out, the fault is NoHandheld, so the message can tell the user how to attach one. The attempt itself is unchanged: one wait and one uninit. Every other failure case defaults to NoAnswer. If a device cannot produce the list, because the call throws, connect goes on as before and still succeeds. Older setups must not break just because enumeration is missing.

Choosing a handheld means the engine reports the attached names in the device's order. It then opens the one selected, and the fake records that name. A name that is not attached fails with UnknownHandheld, and CeRapiInitEx is never called. Connecting to some other handheld by accident would be worse than refusing, so the test asserts exactly one init across both attempts. Cancelling during the wait must end the wait through the waiter, with exactly one cancel. It must also end the started attempt with one uninit, and connect returns 0.

The folder search has to change too. Copies now write under a temporary ".~trestel-" name, read the file back, and then put it in place. After listing the root, FindModuleFolders also searches Program Files\Pocket Lorvex for such leftovers. The exact-sequence expectation for a root with entries therefore becomes a superset check, with counts of three CeFindNextFile and one CeFindClose. The empty-root test spells out the full two-search sequence, each search followed by CeGetLastError. The copy tests need a log that normalises temporary names and a separate "checked" progress pass. The form tests need a handheld-prompts fake in the platform, and a helper that counts only write-mode creates, since each copy also reopens its file to read it back.

The tests should pin down the following. Enumeration comes before init. The fault after each outcome, success included, is recorded. Each failure case keeps its wait and uninit counts and its hourglass round. Cancel ends both the wait and the attempt. A device without the list still connects. An unknown name never reaches init. The rest keep working through engine() unchanged: the hourglass restore when setting it throws, disconnect swallowing errors, and card listing order.